When a drawing is written out, a tag's value that has more decimals than its fixed-width column keeps (for example from a hand-edited drawing or the tag editor) is silently rounded into the file. The run then uses a different number than the drawing holds. Such a value should be refused with a message naming the element, the field, its text and how many decimals the file keeps.

Today the tags overload of Column only reads tags.Number(key) and passes it to the numeric Column. That one refuses only a value that does not fit in the field's width. It formats at the given decimals, so 12.345 in a two-decimal column quietly becomes 12.35 in the file. The editing windows already round at their save to the decimals the file keeps. Values that come in by another path skip that, so the mismatch only shows up in results. I want the writer to judge the value the same way the window does. The plan is to format the field, parse its trimmed text back with network::StrictNumber, and accept it only if that gives exactly the stored value. Re-parsing what is actually written is more honest than comparing against a rounding formula of my own. It also catches any formatting quirk.

On refusal I throw ModelRefusal with the name, the key and tags.Trimmed(key). Showing the user's text is clearer than showing a reformatted double. The message differs for decimals == 0, where the file keeps only a whole number. That case matters because the hydrograph times X now carry 0 decimals in the injection tables. The ShownDecimals comment and its test move to 0 to match, so the window and the writer agree. A test should show that a value at the column's precision writes unchanged. A value with one extra decimal should be refused and the message should name the tag. A fractional time should get the whole-number wording. Width overflow should still raise the existing error.